The trailing comments on the working table members in MachineState don't line up. The first three sit one column to the left of the comment on discWiring. Please align them so the declaration block reads as a single tidy column and is easier to scan.

In MachineState, the comments after cardTable, cardTableInverse and pinTable start one column earlier than the comment after discWiring. The discWiring declaration is the longest in that group, so its comment sets the column the others should reach. The mismatch is probably left over from a formatter run before that longer member existed, or from a hand edit. I'll pad the three shorter lines with one extra space each so all four comments start in the same column. I won't touch the discWiring line or any comment text. Only whitespace changes, so types, index bases and member order all stay the same.

I'm leaving outputAlphabet's comment alone, because it follows a blank-free but differently shaped declaration and is already aligned on its own terms. No test needs to pin anything down beyond the build still compiling. If the project runs a formatter check, it's worth confirming the check accepts this alignment.